Paths arriving from the desktop are converted inconsistently. The open/save project dialogs, the folder picker and dropped files each do their own conversion, and the folder picker's start folder and dropped files can mangle names that are not valid UTF-8. Every such path should keep its exact bytes in both directions.

Today the frame's project open and save handlers run the dialog's answer through DialogPath. The folder picker uses FromDisplay and ToDisplay on the tree's path and start folder. Dropped files go through FromDisplay. FromDisplay just takes the UTF-8 form of the wxString. A name whose bytes are not UTF-8 comes back from the desktop holding placeholder characters in the range 0x100000 to 0x1000FF, and taking its UTF-8 form loses the original bytes. Going the other way, FromUTF8 on invalid bytes probably yields an empty string, so the tree may not start in the right place.

I want one pair of helpers beside ToDisplay and FromDisplay, rather than a separate header for the dialog case. FromFileName uses mb_str with wxConvFileName only when those placeholder characters are present, and otherwise falls back to FromDisplay. ToFileName tries UTF-8 first and uses wxConvFileName only when that produces nothing from non-empty bytes. Both the frame and the picker then call the same code, and the DialogPath include goes away. The test, renamed to FileName, round-trips plain ASCII, valid UTF-8 and invalid bytes through both directions.